Two places copy a stored string into a caller's fixed-size buffer with the same hand-written logic: `LoadStringA`, and the WM_GETTEXT handling in `DefWindowProcA`. Each truncates to the buffer size, writes a terminating NUL and returns the copied length. Keeping two copies of this bounds-sensitive code invites them to drift apart. The copying should live in one shared place so both APIs are guaranteed to truncate, terminate and report lengths the same way, with no visible behaviour change for callers. Nearby lines that break the project's formatting should also be brought back in line.

In `LoadStringA`, once the string id is found in the module, the code clamps the count with `std::min<int>` of the text length and `size - 1`. It then `memcpy`s that many bytes, writes `buffer[count] = '\0'`, and returns the count. `DefWindowProcA` under WM_GETTEXT repeats those four lines almost word for word against `record->text`, after its own early path that writes an empty string and returns 0. There is nothing wrong with either copy today, but they are identical by accident rather than by construction. The sign conversion to `size_t` for `memcpy` is the kind of detail that goes wrong when one copy is edited and the other is not.

I want a small shared helper in a new `platform/ui/text_buffer.h`. It takes the source string, the destination pointer and the caller's size, and returns the number of characters written, excluding the terminator. Both call sites then collapse to a single return. I prefer this to a local static in one file, because these are separate translation units that already share headers under `platform/ui`. I also prefer it to having one API forward through the other, which would mix resource loading with window text for no reason.

The edge case I care about most is a size of zero or less. With the current formula, `size - 1` goes negative and feeds a wrapped length to `memcpy`. The helper should refuse to write at all when there is no room for even the terminator. I still need to check whether `LoadStringA`'s earlier checks already reject such sizes, and what exactly the WM_GETTEXT early-out guards against, so I don't change any return values callers rely on. Text longer than the buffer must be cut to `size - 1` characters and still be terminated. Text that fits exactly must be copied whole. While I'm editing these files I'll also rewrap the over-long conditions, constructor calls and ternaries, and rejoin lines that now fit, so everything matches the formatter. That part is purely cosmetic.

Tests should pin down the same cases for both `LoadStringA` and WM_GETTEXT: a buffer larger than the text returns the full length with a NUL after it; a buffer one byte short truncates by one and stays terminated; a buffer of size 1 yields an empty string and 0; and a missing string id still sets ERROR_RESOURCE_NAME_NOT_FOUND and returns 0.